When the form downloads a table to a transmitter, or erases one, the table the transmitter held before is saved only as a backup file next to the program. The journal record of that operation does not keep it, so the journal cannot undo a download, not even the very first calibration of a transmitter. Each such record should carry the table read just before it was replaced, with whether it was active for the first family. This lets `restore --before` put it back from the journal as it was. Commands that read no table first, such as a zero reset, should record none.

Today the form test for the transmitter's own table only checks the backup files. After a download there is one file ending in "-qv2.trr". After an erase there are two, and the simulator's table is inactive. For the second family there is one backup holding the simulator's own image. Nothing checks the journal. The CLI now reads the table before a write and stores it in the record's BeforeImage and BeforeActive fields, which `BeforeOfRecord` exposes as a "before" object. The form's download and erase go through the journal as well, so their records should carry the same object. Otherwise a table replaced from the GUI can be undone only by digging out a .trr backup.

The form already reads the transmitter's table to write its backup. The natural way is probably to fill the record's before fields from that same read rather than read the table a second time. A second read costs a round trip, and it could disagree with what was backed up. The backup stays as it is. The journal record is an extra place for the same bytes, and `restore --before` can use it.

To test it, I point QVCAL_JOURNAL at a file in the fixture's directory. For the first family I set it before connecting. I download, then read the records. There should be exactly one, its before image should equal the simulator's own table byte for byte, and "table_active" should be true. After the erase and then a zero reset there should be three records. The middle one, probably the erase, has a before image equal to the table the download wrote, that is the image of records[0]. The reset's record has no "before" key at all, because a command that reads no table first must not claim one. For the second family there is no active flag to check. The download record's before image must equal the Table2 image the simulator started with, since the rows deliberately give a full load of 8 rather than the simulator's 10.

The variable has to be set back to "off" afterwards so other tests don't write into a journal file. In the second block I reset it right after reading the records and before the size assertion, so a failing check there does not leave it set. I still need to look at how the form code builds its record and make sure the family 1 active flag is taken from the state before the write, not after.